While a run works through the sheet list, views have no way to know which row it is on. There is nothing to highlight and no "row N of M" progress to show. The list model should track the row a run is currently working on, and tell every listener when that row changes or when the run leaves the rows.

Today SheetList reports changes through Notify with a SheetListChange kind. The kinds cover rows added or removed, a full reset, and kScrollTo, which is a view hint that changes no rows. Nothing records where a run is. A view that wants to follow the run would have to guess from scroll requests, and those mean something else. I want an optional current-row field on the list, with CurrentRow to read it and SetCurrentRow to set it. Setting it fires a new kCurrentRow change that reuses first and count: count 1 with the row index when a row is set, count 0 when the run has left the rows. That fits the existing change shape, so listeners need no new payload. The other option was a separate listener channel, but that would split subscription order.

Clear must reset the current row, because the row it points at is gone. Whether RemoveCheckedRows should adjust or drop it is still open, and a later Insert could also shift it. I need to check how runs use this before I decide. Existing listeners that switch on Kind probably need a case for the new kind. Tests should check the value CurrentRow returns after a set and after setting nullopt, the first and count values in each notification, and that Clear drops the current row.